Log lines sent to a connected console go out through a raw send() of their own, so they bypass the frame's send path. The frame header now exists, so every console line should leave through the frame, the way the header comment already says it will.

Today TNLogFrameSend ignores its frame argument. It checks the socket and the line, then calls send() with MSG_NOSIGNAL and counts the send as a success only when every byte went out. The header says this is a stopgap until frame/zepframe.h exists, with the intended body pFrame->SendData(nSocket, pLine, 0). Now I wire that in. Length 0 means "up to the terminating zero", and the frame sends the whole line or fails. I map any nonzero result to -1 so callers keep the 0/-1 contract. A null frame now has to be rejected, because the frame gets dereferenced. I also drop the sys/socket.h include. I still need to check whether SendData protects against SIGPIPE the way MSG_NOSIGNAL did.

The tests also have to change. Their FakeFrame is a cast static char that the log "never dereferences", and that no longer holds. It has to become a real ZEPFrame built with false, false, meaning no pool and no socket threads. SendData must work without a running service loop. The header comment needs rewording too. A test should check that a console line still arrives whole through the real frame, and that a null frame gives -1.